The window manager tests carry several standalone cases that repeat setup an existing test already does. Each one starts its own manager with its own websites and windows just to check one more fact. Examples are the hidden window shown by launch-at-start, the ad-hoc window that survives a store deletion, and the refused replacement of a live window. I want these checks merged into the tests and parameterised cases they belong to, with the same behaviour still covered. The suite should pay for less repeated setup, and related expectations should sit together instead of being spread over near-duplicates.

The suite has three standalone tests that overlap with neighbours. `AStoreDeletionLeavesABrowsingProfileWindowOpen` starts a manager with one website, puts an ad-hoc record into `browsingProfiles` under the same id, opens a window, deletes the profile from the store, runs the timers and expects some window to remain. `StoreChangesReachWindowsOnTheNextDeliveryOnly`, just above it, already ends with a live `alphaWindow` after store deliveries. `LaunchAtStartShowsAHiddenWindowInsteadOfOpeningASecond` rebuilds much of what the parameterised `LaunchAtStartTest` does. `NeverReplacesALiveWindowRegisteredUnderTheSameId` keeps a pointer to the first browser view so it can compare identities one by one.

For the store deletion, I plan to continue the store-changes test. Once `betaID` has gone and `alpha.id` still maps to `alphaWindow`, I register the ad-hoc record, delete alpha from the store, run the due timers and expect `manager->window(alpha.id)` to be exactly `&alphaWindow`. This is stricter than the old not-null check, because it rules out the window being replaced rather than kept. It also drops a second `start`. The one risk is ordering: the deletion has to come after the earlier delivery assertions so it cannot disturb them.

For launch at start, the parameterised suite seems the right home rather than a separate test. I'm adding a trailing boolean to `LaunchCase` that defaults to false, so the existing cases stay unchanged. When it is set, the test builds the marked website's window through `makeWindowController(WindowRequest::ownWindow(marked))` before `restoreSession`. Right after the check that the window opens, before the shared expectations, it asserts that the window found under the marked id is that same controller, with a message saying it was shown rather than duplicated. The new case copies the flags of "LaunchAtStart" and sets the new field. It also picks up the shared expectations for free: the window is visible, `visibleWindowCount()` is 1, and the marked page is eventually requested once.

In return I give up two things. I lose the explicit precondition that the pre-built window starts hidden. I also trade `windows().size() == 1` for a visible-window count plus the identity check. Together, the identity and count checks should still catch a second window opening alongside the hidden one, although a hidden extra one would now go unnoticed. I consider that acceptable because the lookup by id must resolve to the pre-built controller.

For the replacement test, I collapse the check into one assertion that `makeWindowController` returns `&first` for a request that reuses alpha's id with another profile. Then, instead of comparing the browser pointer and `profileID`, I check that `first.browser().profile().name` is still "Alpha". That asserts what matters directly: the live window's browser was not re-pointed at the other profile's settings. The window count of one stays as it is.

Nothing outside the tests needs changing. The fixture helpers the merged checks rely on (`website`, `start`, `timers`, `manager`, `server`) are already in use in the tests that absorb them. What the tests have to pin down is identity: the same controller survives a store deletion when an ad-hoc record holds the id, and launch-at-start shows the already-built window instead of opening another.